The command-line tool promises that every command prints one JSON object, but when the command line itself is wrong it breaks that promise. CLI11's English message goes to stderr with status 2, stdout stays empty, and scripts reading stdout get nothing to parse. Users also see English text in an otherwise Italian tool. Non-UTF-8 values can slip into names stored in the archive. An exception escaping a command can abort the process with no JSON at all. Every refusal and every crash should produce a JSON error object, in Italian, with a clear exit status.

Today `main` builds the CLI11 app, registers each area's subcommands, and parses. A `CLI::ParseError` that is not a help request is written to stderr as `e.what()` with status 2, so stdout stays empty. After the parse, the chosen action runs directly inside `main`, and nothing catches anything it throws. The shared header is gaining `riporta_errore`, which prints `{"errore": ...}` and also writes to stderr. It also reroutes `fallisci` through it for status 1 and gains `uso_errato` for status 2. The entry point has to route every refusal through these.

For parse errors I translate by the error's `get_name()` instead of rewriting CLI11's formatter. The formatter only controls help text, not the exception messages. A `ValidationError` already comes from our own Italian validators (`intero_tra`, `data_aaaa_mm_gg` and the rest), so it passes through unchanged. A `RequiredError` covers two cases. When the subcommand is missing, `app.remaining()` tells me whether the user typed an unknown word ("comando sconosciuto: X") or nothing at all. For a missing option I keep the text before " is required". For `ExtrasError` I strip either the singular or the plural English prefix, and fall back to the whole message if neither matches. For `ArgumentMismatch` I take the option name before the first colon. `ConversionError` and anything unexpected keep the English text in parentheses, so no detail is lost. This matching depends on CLI11's wording, so the fallbacks have to stay harmless when the wording changes.

After a successful parse I walk every option of the app and its chosen subcommands, recursively, and refuse with status 2 any value that is not valid UTF-8. Names end up in the archive and in JSON, and `stampa` now only replaces bad bytes on output. Paths are the exception, because their bytes belong to the file system. Skipping options by name would be fragile, so I tag path options with type name `TIPO_PERCORSO`. `--db` gets that tag here. Every other file option in the subcommand files needs the same tag, otherwise a Latin-1 file name is wrongly refused. That is worth checking across the registration files. The distinta file content gets its own UTF-8 check in the register command.

The body moves into `esegui` in an anonymous namespace, and `main` wraps it in a last-resort try. `bad_alloc` becomes "memoria insufficiente", any other `std::exception` becomes "errore interno: ...", and anything else becomes a generic message, all through `fallisci` with status 1. The database-path resolution failure already uses `fallisci`, so it now prints JSON too. The new `registra_comandi_estrazioni` registration also goes in here.

One edge case: if an exception escapes after a command has already printed its record, stdout would carry two objects. I accept that as the rare worst case, since a silent abort is worse. Help requests still go through `app.exit` and print CLI11's help unchanged, which is expected.

Tests should pin these cases down. With no subcommand, an unknown subcommand, an unexpected extra argument, a missing required option, and a wrong value count, stdout must be a single JSON object with an Italian `errore` and the exit status must be 2. A validator message must come through verbatim. A non-UTF-8 `--profilo` must be refused with status 2, while a non-UTF-8 `--db` path must not trip the UTF-8 check. A command that throws must yield `{"errore": "errore interno: ..."}` with status 1.